When the example editor opens on a point, it still shows controls that only make sense for a point in space. A point in the plane has no third coordinate. The dialog should offer only the fields that apply to a plane point, so users are not shown options that do nothing for this kind.

In TEditExmpDlg::SetupWindow, when the example's kind is kKindPoint, I already hide eqid::kTextR and objid::kCaption2, because the plane has no third coordinate. Other controls stay visible, and they probably belong to a point's marks in space, which means nothing for a plane point. The dialog resource is shared across kinds, so for now the code has to decide which items to hide for points.

Those controls have no symbolic names in the header yet. I plan to hide them by their raw ids (251, 252, 272, 273, 275, 276, 305, 208) in a small loop next to the existing ShowItem calls, and to extend the comment to explain it. Giving them proper names would read better, but that touches the shared id header. Before I commit to the numbers I need to check that each id really belongs to this dialog's resource and is not used for something a plane point needs, since a wrong id silently hides a live field.

I'm not adding a HasItem guard of the kind the IVP dialog uses, so this assumes every listed id exists in this dialog; that needs checking too. Segment and implicit kinds must stay untouched. A test should open a point example and confirm those eight ids are hidden, and that the segment and implicit dialogs look the same as before.